A PNG cut short is reported as bad pixels when it should be reported as truncated. The cause only comes out once the decoder gives up, so a half-downloaded file reads as corrupt. A PNG whose first image data chunk is empty is handed to the stb decoder, which then copies from a null pointer. That is undefined behaviour, so such files should be refused up front as a bad header. Separately, the JPEG Huffman table check must count codes the way stb reads them.

Right now PngHeader checks only the fixed header. It needs at least 29 bytes and an IHDR tag, then reads width and height and refuses either above kImageMaxSide. It never looks at the chunk stream. A file cut in half therefore passes the header check, goes to stb, and fails there as BadPixels, which is what the test "png cut in half" currently expects. stb also copies a zero-length first IDAT from a null pointer, and nothing stops that today. I want a walk over the chunks that runs right after the size checks. It starts at offset 8 and steps by 12 plus each chunk's big-endian length. It returns Truncated if the length and type fields, or the whole chunk with its CRC, run past the end of the file. It returns Ok at IEND, and BadHeader when the first IDAT has length zero. I do the offset arithmetic in uint64 so that a huge length cannot wrap a size_t. I run the walk after the TooLarge check so oversized images keep that cause. The loop has no condition of its own, but every step moves forward by at least 12 bytes, so it always reaches IEND, an empty first IDAT, or the end of the file.

The JPEG table loop has its own mismatch. It sums the 16 code counts only while table + i < end, the segment's end. stb reads the whole table even when the segment length ends inside it, so we can undercount codes compared with what stb sees. Bounding the loop by size instead keeps the read inside the file while matching stb.

On the test side, "png cut in half" changes to Truncated. A test with a zero-length first IDAT should probably be added and expect BadHeader, and so should a JPEG whose DHT length cuts through the counts. The "8000 a side" case should still come out Truncated.